The line writer's gathering of generated text is being reworked to write pieces straight into a fixed buffer. Nothing pins down that output stays whole and in order when the text is huge and passes to the file many times. That includes lines longer than anything gathered at once, indentations deeper than that, and pieces of an uncommon kind mixed in. A test should check this before and after the rework.

Today the writer appends every piece to a std::string and flushes once it holds kWriteBytes (256 KiB) or more. With the new approach, common pieces are placed directly into a buffer of kWriteBytes plus 4096. When a piece does not fit, the buffer is flushed first. Anything larger than the whole buffer goes through a joined string and writeBlock, and indentation goes through writeBlanks. Each of those branches can drop or reorder text near a boundary, so the test has to reach every one. I write 30000 ordinary lines of varying length so the buffer crosses its threshold many times. Three times I add a 700 KiB line, which is longer than the buffer, and a line indented 600 KiB deep, which forces the blanks to be written in pieces. I also add a parts::Slot line, which is made of parts and gets flattened before writing, and a raw write of the huge string.

The expected text is built alongside the output in the same order. Slot renders as name[index]. The check compares sizes first so a failure reads clearly, and then does a plain equality test. I avoid EXPECT_EQ on the strings themselves because it would print megabytes of text on failure.